The table writer currently computes tree-to-tree distances itself. It handles Robinson-Foulds counts, their normalised form and the weighted metrics in separate branches, each with its own handling of trees that could not be rebuilt. Distance arithmetic and text output are mixed together. Any other consumer of a row of distances would have to duplicate this logic.

I want the distance of one tree to every tree, for every metric and including the "not available" cases, computed in one place. The table should only format the results. The output must stay byte-for-byte the same.

Right now `TableRows` keeps a reference to the trees and holds one of two engines in an optional: `CommonClusters` for Robinson-Foulds or `WeightedDistances` for everything else. `format` checks whether tree i was rebuilt and writes a whole row of NA if not. Otherwise it branches on which engine exists, checks each column tree's `rebuilt()` again, and for RF calls `put_robinson_foulds`. That helper computes inner_a + inner_b − 2·common, optionally divides by inner_a + inner_b, and treats a zero denominator (two stars) as 0. So the metric definition, the normalisation rule and the NA rule all live inside the formatter.

I'm going to move all of that behind one row-producing object, `DistanceRows`. It is built from the numbered trees, the metric and the normalised flag. It fills a vector of doubles per row and uses NaN to mean "not available". The formatter becomes a single loop over the doubles. NaN prints as NA. Weighted metrics go through `put_short_decimal`. Normalised RF goes through `put_six_decimals`. Plain RF casts to `std::int64_t` and goes through `put_integer`.

I considered keeping the two optionals and wrapping them. But the whole point is that neither the table nor anything else should know the cluster-count formula or the rebuilt checks. A single double vector with a NaN sentinel is the simplest shared currency. The cost is that integer RF distances travel as doubles. That is exact for any count a tree set could realistically reach, well under 2^53, so the cast back is lossless. Passing `layout.normalised` into `DistanceRows` also means it now reaches the weighted path. Previously `WeightedDistances` took only the numbered trees and the metric. I need to check what the new class does with that flag for weighted metrics so the output doesn't change.

The edge cases must carry over exactly. When tree i itself was not rebuilt, every column must come back NaN, including the diagonal; the old code wrote NA for all of them. When only tree j was not rebuilt, that one column is NaN. The two-stars case must give 0, not NaN from 0/0, or it would wrongly print NA. `DistanceRows::row` must size `distances` to the number of trees, because the loop now trusts the vector's length instead of `trees_.size()`. The scratch also changes: `RowScratch` loses its `common` vector and carries `DistanceRows::Scratch` instead. Wherever scratch objects are created per thread-team member probably needs no change beyond recompiling. The includes move from `common_clusters.hpp` and `weighted_distances.hpp` to `distance_rows.hpp`, and `<cmath>` is needed for `std::isnan`. `<optional>` may now be unused in this file.

Tests should pin the table output exactly, not approximately. That means integer RF rows, normalised RF with six decimals (including a pair of star trees giving 0.000000), and each weighted metric's short-decimal formatting. A case with an unrebuilt tree must check both its all-NA row and the NA column it leaves in other rows. A test directly on `DistanceRows` should check that NaN appears in exactly those positions and that RF values are whole numbers.